When a job ends, the client's status line says nothing about the printer itself. A job that fails because the paper ran out or a door is open gets only a step and an error code. Without PJL, a delivered job has no page count. Today the printer's own report appears only on WAITING lines, as free text that a client cannot act on. I want every status line to be able to say, in a form a program can read, what the printer's agent reports: its reasons and its supplies. A job that PJL did not count should also get its pages from the printer's counter. Readers must keep accepting lines that carry fields they do not know.

Right now `FormatWaitingNote` writes `printer='<text>'` as a quoted, escaped copy of whatever the printer watch handed over. Verdict lines carry no printer state at all. On the reading side, `SkipUnknown` lets unknown fields through only at the end of a WAITING line and before `answer=` on a verdict line. Their values may only be digits, name characters or one quoted text, and a known field out of its place fails the parse. So there is no room for structured data after the answer. A client learns that a job was undelivered at step open or send, but not that the printer reports media-empty.

The printer watch is moving from a text report to a mask over `kPrinterReasons`, and the pump is gaining supplies and a page counter from SNMP. So I want the line to carry that structure: `printer=` as comma-separated reason keywords or `none`, one `supply=<type>,<percent>,<color>,'<name>'` per supply, and `pages=` on a verdict line that has no pages place of its own. I could keep the old machinery and add more quoted free text, but a client would then have to parse prose. Instead I make one rule for every line. It may end with fields written as " name=value", where the value is printable text without a blank and quoted parts may hold blanks. The reader reads the fields it knows and skips the rest. That moves verdict trailing fields after `answer=`. One thing needs a look: an older reader, which expects only a line feed after the answer's closing quote, would refuse such a verdict.

On the writer side, the answer is the part that gets cut, so I build the trailing fields first. I give them at most `kStatusLineMax / 2` and cut them only at a field's boundary. Then I shrink the answer's escape budget by their length, so the line with its line feed still fits. Supply names go through `kxEscapeText` like the other quoted parts. `WaitingNote` and `FormatWaitingNote` give way to `FormatWaiting` with optional reasons and acked arguments. Its callers in the printer watch switch to passing the mask, and the pump fills `hasPrinter`, `printerReasons`, `supplies` and `supplyCount` in the outcome.

The reader has to stay unambiguous. A second `printer=` is refused. `acked=` is refused on a verdict, where its own place already says it, and a second one on a WAITING line is refused too. `pages=` is refused when pages already came. Reason keywords must be lower-case letters and hyphens, with no empty item and no leading or trailing comma or hyphen. A supply level outside -3 to 100 is refused. Supplies beyond `kPrinterSuppliesMax` are skipped, not refused. A key must be lower-case letters and hyphens followed by "=". `Skip` walks quoted parts whole, so a blank inside quotes does not end the field.

`Quoted` no longer needs its read-only mode, because skipping uses a scratch buffer. `JobStatus.printer` becomes a reasons text of `kPrinterReasonsTextMax`, and it gains `hasPrinter` and the supply array. The header comment must describe the new fields, and it should now say "extra field" rather than "misplaced" among the refusals.

Tests should round-trip a verdict with reasons, several supplies and trailing pages, and a WAITING line with acked and printer. A very long answer must be cut while the trailing fields stay whole and the line stays within `kStatusLineMax`. A line with an unknown field holding a quoted blank must still parse. The refusals need pinning too: a duplicate `printer=`, `acked=` on a verdict, `pages=` after PJL pages, "a,,b" or a trailing comma in reasons, and a level of 101 or -4. Extra supplies beyond the maximum should be accepted, with only the maximum kept.